The stream search reuses bytes it read earlier as long as the file's size has not changed, so a file rewritten in place with the same length is searched from stale data. Callers need a reliable way to tell, from an open handle, whether the file is still the same one, unchanged since a read. The file handle should also offer what Windows programs expect from GetFileInformationByHandle, SetEndOfFile and FlushFileBuffers. The locked rewrite of registry and drive-map files should wait a bounded time for the lock instead of failing at once.

Today the search keeps a read-ahead window and trusts it while the stream size it recorded, windowStreamSize_, matches StreamSize_. Size alone is weak: an editor that overwrites a file in place with the same length, or replaces it by rename, leaves the size equal and the window wrong. WinFile only exposes size(), so the search has nothing better to compare. I want WinFile to answer with a FileStamp: volume and file number to identify the file (so a rename-replace shows up), size, and last write and change times in nanoseconds since 1970, with defaulted equality so callers just compare two stamps. stamp() returns an empty optional on error, and a caller must then treat the cache as unusable.

Equal stamps only mean "not written" up to the clock's tick. A write landing within the same tick as the previous one can leave the times unchanged, so the search side must refuse to keep a window when the stamp is too close to now; that belongs in the search code, but the comment on FileStamp should say it plainly so nobody relies on it blindly. Mapping volume and file number from the host side is probably device and inode; that implementation still needs writing in the source file alongside setEndOfFile and flushBuffers, which wrap truncation at the current position and a sync to disk for the Windows API surface.

For rewriteFileLocked, concurrent programs sharing the registry or drive map should not fail just because another holds the lock briefly, and the replace-by-rename means the lock on the file alone does not serialize against a writer that is swapping it, so the folder is locked as well, with a 30 s wait. Tests should pin down that a same-size in-place rewrite changes the stamp, that an unchanged file keeps an equal stamp, that setEndOfFile truncates at position, and that two rewriters wait rather than fail.